When start-up finds something wrong, such as a damaged settings store set aside, the deferred warning can open during the splash screen and outlive it. A run of same-kind failures, like every settings write of a new game being refused, also shows one box per failure. Such messages should wait until the board window is up, and a run of one kind should be told once.

Today MessageLater skips only a text that is already waiting. When the first message arrives it queues ShowWaiting on the application object. During start-up the splash's show runs the event loop to paint itself, so that queued call fires there. The box then opens inside the splash and is still up when the splash closes itself. I want a held state: while it is set, MessageLater does not queue ShowWaiting and ShowWaiting returns early. Main sets it before CreateGlobals. LoadMain releases it once the board is arranged and the view attached, which shows everything at once over the board, before any game is resumed. I also want an optional group string, so that a second message of a waiting group is dropped even when its text differs.

Without an application object, MessageLater still calls ShowWaiting at once, and ShowWaiting now returns early while held. In that case the messages simply wait until release. A test should pin this down: held messages stay queued, release shows them in order, and a same-group message is dropped. It should also check that an empty group never merges distinct texts. Callers that report a refused settings write still need a look to pass a group.